The home screen keeps its own background pixmap, with its own first-paint special case and its own checks for size, pixel ratio and wide layout. That duplicates a layer cache that already exists elsewhere in the UI code. The home screen should use the shared cache, with the same first-frame behaviour and the same repaint savings, so the logic lives in one place. The shared cache should expose only what its callers need.

Today the home screen's paintEvent tracks three things by hand: a paintedOnce_ flag, a background_ pixmap and a backgroundWide_ flag. On the first paint it draws the gradients straight onto the window, and afterwards it rebuilds the pixmap whenever the pixel size, the ratio or the wide flag changes. LayerCache::draw already does the same job: it draws directly the first time, keeps a pixmap keyed by a string, and rebuilds it when the key, size or ratio changes. I can hand it "wide" or "narrow" as the key, which covers the layout case, and the home screen's hand-written cache can go. The header then includes layer_cache.h instead of QPixmap. One thing to confirm is that paintBackground paints with source-over only, because draw's comment relies on that.

In the cache itself, get() and clear() are public, but callers should only need draw(). I'll make get() private. draws() stays public as the test's view of the cache. clear() has no reason to remain; I still need to check that nothing calls it. I'll also reword the comment on draw to state what triggers a redraw, since it can no longer point readers at get(). A test should check that the first paint does not count as a draw. It should also check that repeated paints at the same size and key leave draws() unchanged, and that switching between wide and narrow or resizing adds one draw.